When the options panel opens, whatever lies under it (the main menu, or a paused battle) shows at full brightness and competes with the panel. That background should be dimmed behind the panel. Over a long pause, the battlefield must not grow darker every frame.

Right now updatePanelMenuOption bails out unless bgPanelMenuOption.isMuncul is 1, then draws the panel image, the full-screen checkbox and the sliders straight over whatever is under them, with no dimming at all. I want a shadeScreen call from shell/overlays.h before the panel image. Doing it unconditionally is wrong over a paused battle. The in-game panel's header says the battle stops drawing its field 90 frames into a pause and the screen keeps its last picture. A shade laid over that kept picture would stack up and darken it further every frame.

So I shade when currLevelName is LEV_MAINMENU, where the menu is redrawn each frame. Otherwise I shade only when panelSceneDrawnThisFrame() says the field was drawn anew. That flag is set in drawPanelInGame before the pause counter runs down. I should also check the call order: drawPanelInGame has to run before this in each frame, or the flag is stale. A test should pin down that the shade stays at one level across a long pause, and that the menu is dimmed exactly once per frame.